When our program is killed outright (SIGKILL, a crash), the external programs it started keep running and keep writing their output. Since they live in their own process group, nothing stops them. They should die together with us, so no orphan keeps working after we are gone.

Right now RunExternalProgram starts the child through QProcess, and the child process modifier only calls setpgid(0, 0). That puts the child in its own process group, so a Ctrl+C in the terminal reaches only us, and we can end the run as cancelled and stop the child ourselves. That path needs us to be alive. If we are killed with SIGKILL or crash, no cleanup code runs. The child is then in a separate group, so it misses the terminal's signal too, and it keeps running as an orphan, writing to its output files.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) inside the same child modifier, right after setpgid. The kernel then kills the child when its parent thread goes away. Merging the groups again would undo the Ctrl+C behaviour, so that is not an option.

There are caveats. The signal is tied to the thread that forked, not the whole process, so if the runner thread exits first the child would be killed early. That probably does not apply if the thread waits for the child, but it needs a look. There is also a race where the parent dies before prctl runs. A getppid check afterwards could cover it, but that is probably not worth adding here. The sys/prctl.h header also makes this code Linux-only.

A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone soon after.